Two problems with feeder and page handling in the eSCL backend. First, the host is never told what media type a fetched page has, so it cannot decode anything but the JPEG it assumes, even when the device sends PNG. The page's media type should reach the host, and be empty when the answer names none or there is no page. Second, a feeder job that delivered several sheets and then completes, with the feeder still reading loaded, starts a new job instead of ending the batch. It should end the batch. An empty chunked status answer should also be treated as an ordinary empty answer and polled again.

Today `request_document` returns `SANE_STATUS_GOOD` once the HTTP result is OK, but nothing fills `hs->page_content_type`. All that stands there is a placeholder comment waiting for `http_handle::content_type`, described as holding the media type only, from the HTTP layer. The plan is to copy it across with `bb::copy_bounded` and `bb::buffer_text`, bounded by both buffers. The tests must then pin down three things. The flatbed path ends with "image/jpeg". A `Content-Type: image/png` answer gives "image/png". `content-type: Image/JPEG; charset=x` gives plain "image/jpeg", so the header name match ignores case, the parameters are dropped and the value is lowercased. I still need to confirm that the HTTP layer does that normalising, because the copy itself only bounds the text.

The empty cases need more care. A 200 answer with no Content-Type must leave the field empty. So must a 404, but `request_document` returns `SANE_STATUS_NO_DOCS` before it reaches the copy. The test seeds the field with "stale/left" to catch exactly that. The field therefore has to be cleared before the request goes out, or on every path out. I need to check where that happens in `bb_get_scanjob`, and add the clearing if it is missing.

The batch bug sits in `judge_no_page`. It returns `NoPage::kNextJob` whenever the job is `BB_JOB_COMPLETED` and the feeder check says loaded. That rule exists for Ricoh devices that end a feeder job after each sheet. But a job that has already delivered several sheets was the whole batch. A feeder that reads loaded afterwards has simply been refilled, and starting another job scans paper the user never asked for. So the rule should hold only when the job delivered one sheet. `hs->job_page_count` already counts the page being asked for, so the pages delivered are `job_page_count - 1`. One sheet is one page for ADF and two for `BB_SOURCE_DUPLEX`. I would rather compare against the sheet size than a fixed count of 1, because otherwise a duplex job that ended after its first sheet, with both sides delivered, would lose the next-job path. With nothing delivered, no new job should start either, which matches the existing rule that a new job with no page ends the batch. If the completed job does not qualify, it falls through to the `job_state_final` check and ends.

The new test loops over ADF with a count of 2 and duplex with a count of 3, so both have delivered more than one sheet. It expects `SANE_STATUS_NO_DOCS` and exactly two opened channels, the status and the 404 document. It also expects no "bb_escl 1736:" log, which I take to be the new-job path. The existing test of a feeder job ending after each sheet must still pass, and I need to confirm that its page count fits the one-sheet window.

The empty chunked status test currently relies on a `silence()` to end the body, and then treats the answer as job-not-listed. Once a terminal `0` chunk is decoded like a Content-Length: 0 body, the poll should see an empty answer and ask again. That probably lives in the HTTP layer's chunked reader and needs a look there.

The rewritten test expects two writes on the same poll channel and a total sleep of 500000, not a single 100000 sleep. It also expects the "JOBSTATE_CONITNUE" log, whose spelling has to match the existing message exactly. The plugin-level flatbed test now expects a PNG signature, because the simulator offers lossless PNG and the backend is probably asking for it where offered. That also checks that the media type has to travel with the page.